The settings dialog always opens at one fixed client size, whatever its pages ask for. Translations that run about 30 per cent longer than English, or a printer's long paper names, get clipped or overlap at that size. The dialog should grow to fit the page being shown. It must never grow past a 1280 x 800 screen, and the page-layout tests should check for exactly this.

Today the on-screen page test that builds a fresh dialog with every caption and button text 30 per cent longer expects the client size to equal DialogBestSize() exactly, with the message "the page made the dialog grow". That matches the old rule of one fixed client size at every opening. The dialog will now grow when the shown page's sizer asks for more than the current client size. So the exact-size check would fail for precisely the pages the growth exists for. What has to hold now is that the dialog's outer size, from GetSize() and not the client size, stays within 1280 wide and 800 high. The page must also still fit without clipping or overlap, and ExpectPageFits keeps checking that afterwards.

I check the outer size because the cap is applied to the whole window, frame included. Comparing client size to the limit would be too loose. On a display smaller than 1280 x 800 the cap shrinks to the display's usable area, which only makes the bound stricter. The header comment and the comment on the test also need rewording: the dialog's size is its opening size, not a fixed one, and longer captions grow it only within the screen. The other test, which checks pages at their normal texts, keeps assessing the opening size.